When the launcher is stopped during startup, the sandbox sometimes outlives it. If SIGTERM lands in a narrow window while bubblewrap is still setting up, its outer process can die before the inner one, the first process in the sandbox's pid namespace, has tied its life to it. That inner process and everything under it keep running and keep the launcher's output open. Callers waiting for end-of-output then hang, and devices may not be cleaned up. Stopping the launcher at any moment should reliably end everything the sandbox started.

Today `run` spawns bubblewrap with posix_spawn, forwards signals to it through `forward`, escalates with `killAfterGrace`, and reaps only that one pid with waitpid. Nothing tracks processes below it. Bubblewrap's inner process asks to die with its parent, but it can only do that once it is running. If the outer process is killed before that point, the inner one is reparented, normally to init. It is the init of the sandbox's pid namespace, so everything in the sandbox keeps running, and it still holds our stdout and stderr.

The fix I want is for the launcher to adopt such orphans and kill them. Calling prctl(PR_SET_CHILD_SUBREAPER, 1) before spawning makes orphaned descendants reparent to us rather than to system init. After the direct child has been waited for, I sweep. Killing the namespace's first process makes the kernel kill the whole namespace, so I only need to SIGKILL and reap our direct children. I can't rely on a process group or a pidfd here, because bubblewrap creates its own pid namespace and the orphan is not our child until it is reparented. Polling /proc is therefore the straightforward way to find them.

To find our children, I scan numeric /proc entries and read `stat`. The comm field can hold spaces and parentheses, so I parse from the last ')' and then read state and ppid. Unreadable or vanished entries simply fail to parse and are skipped, and the directory iterator takes an error_code so opening /proc doesn't throw. Kill and reap retry waitpid on EINTR. Reparenting can race with the scan, so I loop until no children remain, capped at 100 rounds so a pathological case can't spin forever. The sweep runs before the "lost the sandbox" error is thrown, so it happens on that path too. I should check that this is the only spawn path and that no other children of the launcher exist that the sweep would wrongly kill.

The existing device test already sends SIGTERM at varying delays and waits for the launcher to end. I'll note there that "ended" also means its output closed, so a lingering sandbox process holding the pipe makes the test fail. The check that no device is left behind stays as it is.